The tests that run against their own private session bus have no direct way to ask whether a given bus name currently has an owner. Checks such as "the watcher's name is gone after a stop" or "an item released its name" then need ad hoc calls in each test. A shared way to ask this is wanted, to keep those tests short and consistent.

The shared test-support header declares a few helpers for the private bus. WaitUntil spins the event loop until a condition holds. CallAndWait sends a call without blocking the thread, because the callee may live in that thread, and waits for the reply. GetDBusProperty reads one property over the bus. The fixtures are being slimmed: the fake watcher is inlined, and the switching test gets small helpers like registered() and clickLabel(). What is still missing is a way to ask whether a name is owned, for example org.kde.StatusNotifierWatcher after start() and stop(), or an item's unique name after it goes away. I add a free function beside GetDBusProperty that takes the connection and a name and returns a bool. It probably asks the bus daemon's NameHasOwner method through CallAndWait, not a blocking interface call, to match how the other helpers talk to the bus.

I also shorten the comments in this header, dropping the one on GetDBusProperty. A test should show the function reporting true once the fake watcher has started and false after stop(). It should also report false for a name that was never taken.